Some members of the page description struct (the puzzle strings, pattern names and level names) have no explicit default, unlike their neighbours. Building code that fills only some fields probably draws missing-initializer warnings, which hurts a warnings-clean build. Every member should state its default, so partial initialization is quiet and the struct reads consistently.

PageDescription mixes two styles. PagePuzzleNumbers and PageLevels carry empty-brace initializers. PuzzlesPerPage and PrintSize have explicit defaults; ThemeName has none. PagePuzzles, PagePatternNames and LevelNames have none. For std::string arrays and a std::vector the runtime result is the same either way, since they default-construct to empty. Compilers and linters do not treat them the same, though. With aggregate or designated initialization that skips fields, members without a default member initializer are probably what triggers missing-field-initializer warnings or member-init checks.

So I give those three members empty-brace initializers. That matches the existing pattern and adds no constructor, so the type stays an aggregate and existing brace-initialized call sites keep compiling. Realigning the trailing comments is only cosmetic. Behaviour is unchanged, so there is little for a test to pin down beyond compilation. A check that a default-constructed PageDescription has empty puzzle strings, empty pattern names and an empty LevelNames would guard the contract. I still need to look at which call sites build this struct partially, to confirm the warnings go away there.